On the DJ settings page, the "Lower music under the DJ" label and its dB spin box sit at the tail of the same row as the two checkboxes, after the stretch. They look like they belong to the checkboxes rather than the voice settings. The control should get its own left-aligned row so it reads as a separate setting.

Today buildDjPage puts CheckBox1, CheckBox2, a stretch, and then duckLabel and DuckSpinEdit all into the one `checks` horizontal layout. The stretch sits between the checkboxes and the duck control, so the control is pushed to the far right edge of the checkbox row. That is the cause: the control reads as part of the checkbox group. I could move it before the stretch, but then it would be squeezed in beside two unrelated checkboxes.

Instead I'll build a second QHBoxLayout holding duckLabel, DuckSpinEdit and a trailing stretch, and add it to `v` right after `checks`. That places it below the checkboxes, left-aligned, above TabControl1. I'll leave a short comment that it sits by the voice setting. The buddy link, range, suffix and tooltip stay as they are. A test should find DuckSpinEdit by object name and check that it still works. It could also check that its layout differs from the checkboxes' layout.